When a MIDI note arrives a tick or two before a bar line, but is only read after the pass that started the new bar, its dot disappears from the strip. The hit time itself is recorded correctly. The placement comes out negative, though, and a position of -1 hides the dot entirely. Such a note belongs to the bar that just ended. Its dot should appear at the very start of the new bar's strip, never before the ruler, so players can still see the late hit.

In recordHit, a position is computed as tempoplace of the note's stamp (or Ticks() when there is no stamp) minus startruntime. The one exception is an early hit on a note that starts a bar, which is forced to 0. Once startruntime has moved to the new bar line, a note stamped just before that line gives a negative difference, and tempoplace then yields a negative place. A stamp 1 tick early produces -1, which the strip treats as hidden. I could reject or re-route such hits to the previous bar's strip. That bar has already been drawn and the pass has moved on, though, so the simplest fix is to clamp the place at zero with std::max. That needs <algorithm> included. The hit time written to notelist stays the arrival's, so the timing data is not lost; only the dot's position is pinned.

The test should fix both halves. For arrivals 2 ticks and 1 tick before the bar line, and exactly on it, place[0] should be 0. For an arrival 1 tick after, it should be 1, which shows the clamp does not shift ordinary hits. The Cell(3, 1) text should also be 240 plus the offset in every case. The setup runs three notes with the last one late (onset 180), sets startruntime to the bar line and notecount to 0, and stamps each note through the MIDI device.